Opening a link exam folder is slow. A folder can hold hundreds of link exams, and the dev server builds the whole folder list reply as a full JSON object tree before it sends anything. The list should be written straight out as text, the way lecture lists already are. The reply has to stay exactly the same as before, field for field. That includes names with quotes, backslashes, tabs, line breaks and non-ASCII text, because the client shows those names as they are.

Today GetLinkExamList replies with a QJsonObject that holds the result of LinkExamsWhere for the folder and the pattern summaries. Every row becomes a QJsonObject through LinkExamObject, and then the whole tree is serialised, which is wasted work when a folder holds hundreds of rows. The lecture code already writes rows directly with its own AppendLectureJson. So I will turn that writer into a shared row-array writer that takes a list of column names. Lectures and link exams can then both use it, and LinkExamObject and the text writer will take their field names from one table, so the two cannot drift apart. The route will query with kLinkExamSelect plus kLinkExamOrder and send the joined text through ReplyOkJson. The pattern summaries are small, so they can stay a QJsonObject that is serialised compactly.

The risk is that the text differs from what the QJson path produced. String escaping in AppendJsonString has to hold up for quotes, backslashes, tabs, newlines, a "</" sequence and Korean text, and integers must still come out as numbers. The test should rename one exam in the demo folder to such a string. It then lists the folder through the API and compares every element, in order, with LinkExamObject applied to rows from the same query. It should also check that exactly one name in the records from that query equals the stored name, which shows that the renamed record is among those compared.